The web dialog's OK button accepts any output path. It can name a device, a pipe, a socket or a folder, and that path is then handed to the HTML publisher. The dialog should refuse any output that is not a regular file, or a path that does not exist yet. It should show an error and stay open so the user can pick another path.

Right now frmWeb::cmdOk_Click goes straight into the template selection and applies whatever txtOutputFile holds. The write itself will now refuse non-regular paths in ReplaceFile. But that failure only happens later, on a timer tick, with no message tying it to the chosen output, so the user gets no feedback at the moment they chose. I want the check at the point of choice. It should match what StartRecording does for the log: call platform::IsReplaceable and show NotRegularFileText, converted with ToCp1252, in a critical OK box under kAppTitle.

An empty output path is left alone, because the dialog already treats an empty field as allowed and PublishPage simply returns false for it. A dangling symlink counts as not replaceable, so it is refused as well. The return has to come before anything is applied, so that nothing changes when a path is refused. A test should check that a folder or a FIFO path keeps the dialog open with no settings applied, and that a missing file or a regular file passes.